Rounding an extended value reads its sign, exponent and significand one accessor at a time, and on the hardware-backed type each accessor re-extracts the value's bits. I want the three parts available from a single reading, so rounding does its work once.

In THardExtended, SignBit goes through std::signbit on value_, while Exponent and Significand each call Bits() separately. The rounding helpers call BelowTwoTo63, then Abs, then Exponent and Significand on the magnitude, and finally SignBit on the original value, so one value gets read several times. I'll add a Parts accessor that takes one Bits() and derives all three: the sign from bit 0x8000 of sign_exponent, the exponent with the same biased-zero-to-kMinExponent rule, and the significand. The existing three accessors then delegate to Parts, and TSoftExtended gets a matching Parts so the template code works for both types.

Reading the sign from the bits instead of std::signbit should agree for every value, NaN and negative zero included, since both give the sign bit. Because the format is sign-magnitude, the parts of a negative value are the parts of its magnitude, so Abs is no longer needed. Tests should check that Parts matches the three separate accessors for both types, including zero, denormals, NaN and infinity, and that rounding results, signs and the out-of-range errors stay the same.